Changing the colour skin today only swaps a few named pictures: the background, video panel, menu strip and song list. Every other picture in the interface, such as button and menu images, stays in the default look. So a skin is only partly applied. A skin folder should be able to hold its own copies of any picture, found by the same name, and those copies should replace the defaults everywhere. Windows that are already open should pick them up at once when the skin changes, without a restart.

Right now `CPaintManagerUI::AddImage` loads bytes straight from the name it is given through `LoadResource`, decodes them, and stores the result in a process-wide `ImageCache` keyed by a normalised name. The skin code in `CMgrReplaceSkinExe::Apply` builds full paths under replace_skin\<n>\ for a handful of pictures. There is no general way to say "look in this folder first". I'd rather not rewrite every image reference in the layouts, so I'll add one process-wide overlay folder kept in a function-local static, like the cache. A static setter and getter fit, because the cache belongs to the whole process and not to one manager.

When an overlay is set and the name is relative (not empty, not starting with a slash or backslash), `AddImage` tries the overlay path first. If that fails it falls back to the plain name, so a skin only has to ship the pictures it changes. Absolute names skip the overlay. The setter turns backslashes into slashes and adds a trailing slash to a non-empty folder that lacks one. If the result equals the current folder it does nothing, which avoids needless reloads. Otherwise it clears the cache, because cached pictures would keep showing the old skin, and it invalidates every manager's window that has an `m_hWndPaint`. Any pointers still held to cleared `TImageInfo` entries probably need a look.

On the skin side, a helper calls the setter with replace_skin\<index>\ and clamps an out-of-range skin to 0. `Apply` calls it before the hand-off. A test should pin down three things: an overlay copy wins over the default, a missing copy falls back, and setting the same folder twice keeps the cache.